The box average (`Average`) must give exactly the floor of each window's channel sum divided by the window's pixel count. For wide rows the fast path does not always apply, and its fallback uses a multiply-and-shift reciprocal. That reciprocal is only documented as exact for counts below 2^17. Since the count follows the radius, which is capped only at width − 1, a very wide picture with a large radius falls outside that guarantee. The result should be exact for every width and radius, without depending on a bound that the sizes do not respect.

Today `Average` clamps the radius to `width - 1` and builds two dividers for the count `2 * r + 1`. `ShortDivider` handles the interior when `(d * m) >> 16` has been checked to be exact, which is limited to counts up to 257. Otherwise the interior loop calls `CountDivider`, which multiplies by `2^44 / d + 1` and shifts by 44. Its comment states it is exact for dividends up to 255·d when d is below 2^17. Nothing stops d from reaching that bound: a row of more than 65,536 pixels, with a radius near the width, gives a count of 2^17 or more. There the error bound no longer holds, so a quotient could probably land one too high.

I could widen the shift or add a 128-bit product to stretch `CountDivider`'s range. That keeps a subtle proof alive for a path that exists only as the fallback when the fast divider cannot be used. The clean fix is plain integer division, `(p[k + lead] - p[k - back]) / n`, with `n` computed once as `2 * radius + 1` inside `AverageRow`. It is exact for any uint32 sum and any count, and it needs no error argument. The extra cost is one hardware division per byte, paid only on the slower branch for large radii, where the work per pixel is already dominated by memory. The vectorisable `ShortDivider` path stays as it is.

Beyond the loop, `CountDivider` goes away entirely: the class, its construction in `Average`, and the `divideFull` parameter of `AverageRow`. I need to check that nothing else in the file uses it. The clipped edge columns handled by `clipped(x)` are untouched by this.

A test should compare `Average` against a naive floor-of-mean reference on noise, in two cases. The first is a radius just past the fast divider's range, so the fallback runs on an ordinary width. The second is, if practical, a row wider than 2^16 pixels with a radius near the width, where the old reciprocal had no guarantee. Both cases should also confirm that pixels near the edges match the reference.